After a photo is filed, the review screen can only tell the guest that it was kept. It has no link to the photo in the booth's gallery, so no QR code can be shown. Guests should be able to scan a code and fetch their own photo.

Today KioskPhotoPipeline files a photo and keeps only the FilingResult in last_, guarded by mutex_. Whether an upload copy was written and where it sits is in that result, but nothing turns it into a guest-facing link. The port, PhotoPipelinePort, needs a way to hand that link to the controller, which asks on the filing thread right after postProcessNewPhoto(). So I add a shareLinkOfLastPhoto() override to the pipeline, backed by a lastLink_ string, plus a ShareLinks member built from settings. The member goes after filer_ so the constructor's initialiser list keeps declaration order.

In postProcessNewPhoto I compute the link only when r.uploadWritten, outside the lock, because working out the link may touch files. I store it under the lock so a photo without an upload copy or without a gallery address clears the old link to "". A failure with a reason is logged. The booth's secret is prepared in initFolderGlobalsAtLaunch so links agree with the gallery from the first photo. Tests should pin that a kept photo carries the link and a photo left in scratch yields none.